Style values that are finite but enormous, such as widths near 3e38, flex factors of that size, huge negative margins, very large percentages or grid fr and length tracks, can still make layout produce infinite or NaN positions and sizes. Summing many such boxes overflows float. Sanitising already turns non-finite input into sane values, but it does not handle extreme finite values. Every computed layout should stay finite whatever magnitudes callers pass in, including a huge definite available space.

The sanitiser already replaces NaN and infinity: `clean` maps a non-finite Dimension to auto, LengthPercentage is reset to zero when non-finite or negative, track mins and maxes lose invalid values, and flex factors are floored at zero with finite fallbacks. A definite available space is only floored at zero by `clean_space`. None of this caps the size of a value, so a value like 3e38 passes through unchanged. Once the flex or grid algorithms add a few such values, or multiply percentages of 1e30, the result overflows to inf, and later steps then produce NaN.

I will clamp each value when the style is sanitised and not guard every arithmetic site in the algorithms. Sanitising is the single choke point that every style already goes through, so that keeps the fix in one place. The bounds depend on the kind of value: lengths are capped at ten million px, percentages at a thousandfold, and flex factors, fr tracks and aspect ratios at a million. Aspect ratio gets a floor of the reciprocal so it cannot collapse toward zero. Margins and insets keep their sign and are clamped symmetrically. Sizes and tracks keep their existing floor of zero. The definite available space passed to `compute_layout` needs the same length cap. Tiny values like an fr of 1e-30 are left alone. They cannot overflow, but the test should exercise them.

The test builds fifty leaves with huge widths, flex factors, negative margins and percent padding, plus a grid with extreme fr and length tracks. It lays them out under a root of width 500, with a 3e38 definite available width. It then asserts that location.x, width and height are finite for the root, every child and every grid item.